Each form test file in the suite repeats its own boilerplate. It has a local helper that turns UTF-8 literals into QString for comparing Chinese captions and titles. It brings the main window up by hand (create TForm1, show it, create TForm2 under it). Some files also have their own helpers for reading and writing whole files. These copies have started to drift. I want the tests to use one shared way to start the main window and one shared way to write expected display text. That keeps the fixtures consistent and makes new form tests cheaper to write.

Right now this progress/cancel test has a file-local `U` helper that wraps `QString::fromUtf8`. It is used for every expected step caption: "加载数据", "输出数据" and "创建模型". Those captions are passed to `WithProgress` and compared against what the `Canceller` recorded. `initTestCase` builds the main form itself. It creates `Form1` with a null parent, shows it, and parents `Form2` to `Form1`. After that it sets `TForm7::ModalRunner` and zeroes `ProgressDialog::ShowAfter`. The same three setup lines and the same `U` helper appear almost verbatim in the profile chart, model builder and main form tests. So this file is one instance of a suite-wide duplication, not a problem of its own.

My plan is to drop `U` and use the project's `Text` function from chart/DisplayText.h. That is presumably what the production code uses to build the same captions, so tests and code agree on how display strings are produced. Keeping a test-only twin would not add anything. I should check that `Text` accepts a narrow UTF-8 literal and returns a QString. The `QCOMPARE` against `canceller.Step` depends on the types matching. The main-window setup moves to a `StartMainForm()` from the shared window fixture header. I'm not inlining a new helper per file, because the whole point is one definition. Anything test-specific stays in this file's `initTestCase` around the call: the `dir_` validity check before it, and the modal runner hook and the zero show delay after it. Other files keep their own extras too, such as activating the window.

One thing needs checking. The model builder test used `new TForm1` with no argument while the others passed `nullptr`. `StartMainForm` should behave the same as both, which it does if the constructor's parent defaults to null. The function should also set the `Form1`/`Form2` globals these tests read. This file has no file I/O helpers, so the shared temp-file header isn't needed here. The sibling files switch their `ReadAll`/`WriteAll` to the shared `ReadBytes`/`WriteBytes`.

No behaviour under test changes. The existing assertions already pin what matters, and they have to pass unchanged. That covers cancel on first show, window modality, the owning widget, the override cursor being cleared, and the late Escape letting the work finish all 20 reports.